The fuzz target that feeds arbitrary bytes to the scene-file reader only checks that a loaded scene can save and load again. It never checks that anything survives the trip. A modifier's deltas, a node's transform or a morph's property could be silently dropped or altered, and the fuzzer would still pass. I want the target to require a faithful round trip. After load, save, load, save, the two saved files must be byte-identical, and the scene after the reload must match the scene first loaded, bit for bit, including meshes, transforms, modifiers and their deltas. Without this, lossy serialization goes unnoticed.

Today, after a successful dzLoadSceneFromStream, the target walks the scene's nodes and calls getCachedGeom on each object so every modifier is applied. It then saves to again.json and loads that file back, and it aborts only if either step reports failure. Whatever content the reload produces is never compared with what was there before. The check catches crashes and hard errors but not data loss.

I need a way to compare two scenes exactly. Comparing saved files alone is not enough, because a writer that drops a field consistently would produce identical files both times. So I'll capture the scene itself as a byte string, a fingerprint. It covers each node's name, label, origin and local position, rotation and scale. For each object it takes the name, label, subdivision level of the current shape, the shape's geometry, every modifier, and the cached geometry after evaluation. Meshes contribute vertex count, raw vertex floats, and each facet's vertex indices and flags. I append raw bytes rather than comparing values with operator==, so NaN and -0 compare as their actual bits. A NaN that survives unchanged then counts as equal, and a sign flip on zero counts as a difference. Strings other than the modifier's class name carry a length prefix so adjacent fields can't run together.

Modifiers need per-type handling. The plug-in's PfModifier writes nothing when its delta list is empty, so an empty one would vanish on save. The fingerprint has to skip it too, or every such scene would fail spuriously. Otherwise I record the class name, name and label, then type-specific data. For DzKeptModifier that is its type and kept data. For PfModifier it is each index/offset pair. For DzMorph it is the value property's name, label, path, value, min, max, clamping, percent display and favorite flag, plus the deltas' URI and every delta. For a DzBindingBase it is the pose. This needs headers for the facet mesh, float property, kept modifier, morph and its deltas, shape and skin binding, plus QFile and cstring.

The flow becomes: fingerprint the loaded scene, save to first.json, load it, and require an equal fingerprint. Then save to second.json and require that both files' bytes match. That last check catches nondeterministic output such as ordering or float formatting. One edge case is a save that legitimately fails. An IO class's reading can leave a non-finite number, and JSON has no text for that. In that case only, an error containing "a number that is not finite" is accepted and the rest is skipped. Any other save error still aborts. I probably need to confirm that the writer's message really contains that phrase.

The fingerprint also calls getCachedGeom, so evaluating every modifier still happens as part of the check. The separate loop is no longer needed. I'll collect the repeated print-and-abort into a small [[noreturn]] fail helper that takes an optional detail. A readAll helper returns an empty array when a file can't be opened. The comparison still works in that case, because the save that wrote the file was already checked.

What this should pin down is exactness: any field the writer loses or reformats, any modifier type whose deltas don't survive, and any output that differs between two saves of the same scene. Existing corpus inputs should be rerun to see which current writers fail the stricter check. Each failure is a real serialization bug to fix in the reader or writer, not in the fuzzer.